Whether the destination is one of the caller's own descriptors is worked out twice: once at startup to decide whether messages are silenced, and again after the source is opened to pick the descriptor to write to. The two answers can disagree. One decision, made before anything is opened, should govern both.

Right now main asks names_file_of whether destination_path names standard output and sets quiet unless the answer is no. Only later, after the mode is checked and the source is opened, does it fill in descriptor: STDOUT_FILENO on yes, cannot_tell on an unknown answer, and otherwise a fresh call to caller_descriptor. So the destination is inspected twice, with two different functions, at two different moments. Between those moments the source has been opened, and that probably gives it a descriptor number that the later caller_descriptor call could then match. The quiet flag and the descriptor actually used are not guaranteed to come from the same answer.

I will call caller_descriptor once, at the top where the quiet decision already sits, and derive quiet from its result: quiet when it returns STDOUT_FILENO or cannot_tell. That keeps the existing rule that messages are suppressed whenever it cannot be told. The same descriptor then goes straight to open_output. This removes the later three-way choice and this file's use of names_file_of. I still need to check whether names_file_of and its answer type have other users or can go. Tests should pin three cases: a destination naming standard output stays silent and writes there; one naming another inherited descriptor writes to that descriptor and still prints messages; one that cannot be resolved stays quiet.